The true peak that render and its report give for the output differs from what a band-limited interpolation of the same file shows. It is worst on clipped masters, which carry a lot of energy near Nyquist. Users hold output to a true-peak limit, so the figure has to be trustworthy. It should agree with a careful reference to within about a tenth of a dB.

Today LoudnessMeter asks libebur128 for EBUR128_MODE_TRUE_PEAK when the scope is not Loudness. truePeak() then takes the largest ebur128_true_peak over the channels. That estimate drifts from a band-limited reference on material like clipped 16-bit masters, so I am moving true peak to a dedicated TruePeakMeter. It oversamples four times through libsoxr, keeps the band flat close to Nyquist, and fits a parabola around each local maximum. libebur128 stays for integrated loudness and, when all levels are measured, range; its mode drops the true-peak flag. I only build the TruePeakMeter for Scope::Everything and feed it from add(); otherwise truePeak() returns 0.

The member is declared before state_, so it is made first and freed last. That fits the order of the constructor's initializer list. TruePeakMeter::peak() ends the stream because it drains the resampler's tail, so the header comment on truePeak() must say that nothing may be added afterwards. Callers probably need checking for that. The tests should render a clipped master at two target/limit pairs and check three things: the reported true_peak_dbtp is within 0.1 dB of a reference interpolation of the written file, it does not exceed the limit, and it matches the printed output row.